Several scripted animations in the era-00 scenes lag by one update at every step change: the hopping actor and the opening scene's timed sub-steps. When a step's condition is met, that call still shows the old step's pose. The new step's frame, position and angle only appear on the next call. This produces a visible one-frame hitch at each hop phase, in the throw sequence and in the arriving actor's landing. Each step should take effect in the same update that enters it, with its own timing starting from zero, so the motions run smoothly.

Right now StepEra00Actor5Hop, the sub-step block of RunEra00OpeningScene, and its step 28 block each dispatch on the current phase through a switch with a break after every case. When a case changes Hop.phase or Open.sub, control leaves the switch. The actor keeps the pose the old case just wrote until the next call, so each transition shows one stale frame. In the hop, t is also computed once, before the switch, from the old Hop.stamp. Even if the next phase ran in the same call, it would read a t measured from the previous phase's start and land somewhere in the middle of its arc.

My fix turns each switch into a run of if blocks tested in phase order. A block that advances the phase lets the following block run in the same call. The hop needs one more thing: t has to be re-read per block. I make T a small lambda that recomputes 3.0 * (Era00Clock() - Hop.stamp) each time, and Angle takes that t as a parameter instead of capturing a single value. A phase entered this call has just had its stamp set to now, so it starts near zero. I considered a loop that re-enters the switch while the phase keeps changing, but the ordered ifs are simpler. They also never cycle, because phase 4 returning to phase 1 does not re-run phase 1's block. For that reason the landing branch keeps setting frame 1, Y 640 and the ±30 angle itself, and I note that phase 1's own pose shows from the next call.

The cases that were merged need splitting. Opening sub 5 and 6 shared a case that branched on Open.sub for frame and wait time. I give each its own block, and the ActorAX/ActorAY shift moves into the 6-to-7 transition. The default cases become explicit equality tests: Hop phase 4, Open.sub 7 in the opening, Open.sub 4 in step 28. A phase value outside those ranges used to fall into the last case and will now do nothing, so I should confirm nothing ever writes such a value. The hop's early return before dispatch still handles the start.

The main edge case is that a transition call now runs two blocks, so anything that accumulates runs twice. Going from sub 5 to 6 bumps ActorDAngle by 90 in both blocks during that call, so I need to check whether that double step is visible. Waited(Open.stamp, …) decides the chained waits in the opening. Sub 1 moves to sub 2 without resetting the stamp here, so Waited probably refreshes the stamp itself. If it does not, sub 2's 0.2 wait could pass in the same call and skip straight ahead, and I need to read its body to be sure. Sounds and effects stay inside transition branches, so each still fires once.

Other places with the same switch-and-break pattern need the same treatment for consistency, such as RunFollowUpTalk and the arena hazard's throw states. There, steps that only rewrite the same values can stay grouped. In this file the hop uses both the local now and Era00Clock(); the stamps keep using now, so T right after a transition is effectively zero.

A test should drive each sequence with a controlled clock and check what happens on the exact call that crosses a threshold. That call should already show the new phase's frame. For the hop it should also show the new phase's X, Y and angle computed with t near zero, for example Y 550 right as phase 2 begins. The landing call should leave the frame 1, Y 640 and ±30 pose in place. Sound and effect calls should be counted so that each transition fires them exactly once, and Open.sub 6 to 7 should apply the −53/−79 shift once.